korvelPaintTriangles always returns a fresh copy of P. A caller that repaints a large picture many times therefore pays for a full copy on every call, even when it only wants P updated. korvelStrokeText can already write into its inputs when asked for no output, and the paint commands should offer the same: called with no output, korvelPaintTriangles should paint into P where it lies. The existing [P, W] value form should keep working as before. If P shares memory with an input that is read during painting, the in-place call must be refused, not painted into corrupted data.

Today the gateway starts the call with a maximum of two outputs. It checks P, VIEW, UV, F, COLOURS and ORDER, builds the scene, and looks for faults in ORDER and UV. It then always calls createPictureCopy, which allocates output 1 as a copy of P, and paints into that copy. W is created only when nlhs is at least 2. So there is no path that writes into P itself, and a zero-output call is probably rejected or still pays for the copy.

I want nlhs == 0 to mean in place. startCall takes a further field after the argument count, and I'll pass 1 for it. korvelPaintStrokes gets the same value, with its minimum output count dropped to 0. I read this field as permitting the no-output form, but that still needs a look in checks.h. In place, the picture comes from writablePicture, which wraps P's own data through pictureOver. pictureOver is factored out of createPictureCopy so both paths build the Picture the same way, for uint8 or double. I'll drop the copy rather than add a separate command, to keep one entry point, the same way korvelStrokeText works.

The hazard is aliasing. A host may hand the same memory to several inputs. UV, F, COLOURS and ORDER are all read while P is being written, so P must be disjoint from each of them. requireDisjoint with P as the written argument does this, and it raises failSharedData when they overlap. VIEW is consumed into a PictureView before painting starts, so it may share P's memory. The existing overlap helper only understood double arrays, while P can be uint8 and F or ORDER can be int32. It has to become byte-based, sizing elements by class, so the check is correct across classes. The check goes after the argument checks and before the fault scan, so every input has already passed its class check.

Tests should pin down that ORDER sharing P's data is refused when called with no output, while the same call with one output paints normally. For strokes, VIEW sharing P must be accepted in place. The random paint comparisons should still hold for the value form.